The PostgreSQL reader ignores what the destination column actually holds. A UUID or FixedString(N) column gets any text or bytes, including non-UUID strings and values longer than N. A uuid bound for FixedString(16) arrives as text rather than its 16 bytes. Timestamps are not placed in a column's own time zone or floored to a coarser precision. A declared type wider than the source's, such as Int64 for an int4, is refused instead of read.

PostgreSQL should follow the other sources. Values a column cannot hold should become NULL, be counted and be noted. Wall-clock times the zone skips should be handled the same way.

Today `reader_for` picks a reader almost entirely from the column's Arrow type. Only Float64 and Utf8 look at the source type code, to choose the numeric, jsonb, time or uuid variants. An Int64 column always gets the 8-byte reader, whatever the wire carries. `reads_type` guards this by building a "native" `ColumnType` from `map_oid` and comparing readers. It accepts the pair only if the readers are equal, if it is bytes from text or bytea, or if both are numeric readers. That comparison is why a widening declared type is refused: an int4 into Int64 has a different native reader. The design also leaves no room for a reader that depends on what the destination holds.

I'm making `reader_for` decide from the pair of source type code and destination type. For each Arrow type it lists the PostgreSQL types whose binary form it can read. Widening goes through the existing `read_number` template with the source's width as the wire type: int2 to Int32, Int64, Float32 and Float64; int4 and oid to Int64 and Float64; float4 to Float64. An unsupported pair returns `read_unreadable`, which throws an internal error. `reads_type` then simplifies to a one-line rule. It copies the column, sets the candidate oid, and accepts unless the reader is null or unreadable. It keeps the existing rule that a numeric read as text needs `source_is_decimal`. This keeps one source of truth, instead of a second table of allowed pairs beside the readers. `read_unreadable` should never run, because the statement description is checked first. Only a transformed column could reach it before then.

Next is the column's `ValueFit`. When a Utf8 column has `uuid` set or a nonzero `max_bytes`, every text-like source goes through one held-text reader. That reader first turns jsonb, time and uuid into their text, stripping jsonb's leading version byte. It then checks the shared UUID-text test and the byte limit. A value that fails becomes NULL, increments `coerced.texts`, and is noted as NotAUuid or TooLong. For Binary, a uuid source goes as its 16 raw bytes, bytea and text respect `max_bytes`, and any other source stays unreadable. That preserves the old rule that bytes must be the type's own.

For timestamps, `InstantForm::of(fit, source is timestamp)` tells me whether the plain reader still serves. If it does not, a fitted reader applies. It adds the epoch offset with overflow clamped to the maximum, and maps a `timestamp`'s wall clock into the zone. A skipped wall time becomes NULL, counted in `wall_gaps` and noted as WallClockGap. Otherwise the reader checks the window and floors to the step. Out-of-window values keep the existing dates-outside path. The BigQuery, MySQL and API batchers gain matching handling, so the counters and null kinds should line up across sources.

`Column` needs the instant form, the source code (the held-text reader dispatches on `c.oid`), `max_bytes` and `uuid`. So the construction in `with_batch_bytes` grows. The aggregate's field order must match the struct, and I still need to check that. `Coercions` needs `texts` and `wall_gaps` too, which probably already exist with the other sources.

Tests should pin down several things:
- `reads_type` accepts int2/int4 into wider integer and float columns and oid into Int64, and rejects, say, int4 into Boolean or a time into Binary.
- A uuid into FixedString(16) yields 16 bytes.
- Text longer than N becomes NULL with TooLong and a count.
- A non-UUID string in a UUID column becomes NULL with NotAUuid.
- Jsonb and time sources are checked against their rendered text.
- A zoned column turns a skipped wall time into a counted NULL.
- Coarse steps floor values.
- A plain timestamp column still uses the unchanged reader.